The estimate of how long each answer takes on the wire is worked out by building a whole simulated site from the configuration and asking the simulator to render every answer, only to measure its length. This ties plug-in code to the simulator. It also keeps its own copy of the command list, separate from the one the simulator uses to say where unit counts sit. I want one shared description of the commands: each set's commands, how big each answer is for a given unit count, and where the count sits. The plug-in and the simulator should both rely on it and stay in step.

Today `answer_wire_ms` calls `shape_of` to turn the `acSetting` and `dcSetting` arrays and `rectifier_modules` into a `sim::Site`. The first AC unit gets as many channels as there are AC units, because the "voka" AC analog answer reads its unit-count byte as that unit's channel count. Each DC unit gets four battery currents. The function then walks a hard-coded `kCommands` table, skipping 0x40 commands when there is no AC unit. For each command it calls `sim::answer_info` and measures the INFO. The frame length is SOI and EOI plus `frame::kMinChars` plus two characters per INFO byte, and the time is the ceiling of bytes × 10 × 1000 / baud. So the plug-in's timing depends on the simulator's encoder, and the command list lives in a second place next to `sim::unit_count_offset`.

I'd rather describe the answers than render them. A shared command table in the line layer would list, per set, each command's cid1/cid2, what it counts and where that count sits. It would also say how the INFO size follows from a handful of counts. The timing code then only has to turn the configuration into counts and ask the table for info size, frame bytes and wire time. I could trim the simulator instead, for example by letting it size answers without filling them in. That would still leave the plug-in reaching into simulator code, which is the coupling I want gone.

Translating the configuration into counts takes care. The first AC unit has n channels and every other unit has one, so there are 2n−1 channels in total, or 0 when there is no AC unit. There is one switch state per AC unit and four battery groups per DC unit. The AC skip has to stay, and so does the key format `cid1 << 8 | cid2`. The old loop also dropped any command for which `answer_info` gave nothing. With a table, every listed command has a size, so the table must hold exactly the commands the voka set answers. On the simulator side, `CommandSet` should come from the shared header, and `unit_count_offset` goes away in favour of the table's count position.

The test has to hold the table against real simulator output. For each case in both sets, the command must be found in the table. Whether it carries a count must match the case, and the byte at its count position must equal the expected count. The number of cases must equal the two sets' sizes combined. The set boundaries should be pinned too: the model query is absent from the voka set, and 0x42 0x42 is absent from the general set. Then, over several site shapes, the predicted size and frame length should be compared with what the simulator actually produces. The shapes should include the default site, one with no units at all, and one with uneven switch states, up to four battery groups per DC unit, and many modules.